The supersampling loop in MarsDiskView::project packs a pixel's sample column and row into inline `i % n` and `i / n` expressions inside the x and y formulas. This makes the sampling grid hard to read and easy to get wrong. It should read clearly, with identical output.

Right now each pixel of the projected disk is covered by n × n samples. The flat loop index i runs from 0 to n*n. The x offset uses `i % n` and the y offset uses `i / n`, and both sit in the middle of the coordinate arithmetic next to px, cx, cy and r. A reader has to work out which of the two is the horizontal index. In y, the `i / n` term is subtracted together with py, which adds to the effort. It is easy to swap them or to misjudge the half-sample offset.

I'll name the two indices `column` and `row`, with a short comment saying they index the pixel's n × n samples. The formulas then say what they mean. I'm keeping the single flat loop and not using nested loops, because the loop body and the rest of the accumulation stay as they are. This is a readability change, so rendered pixels must stay bit-for-bit identical. A test comparing the projected image before and after, for a few ratios, should pin that down.